The range connection tests and the progress download tests each carry their own copy of the same rethrow-and-catch code for asking what an exception_ptr holds, such as an invalid-response install error or a network failure. I want that logic in one place so the two copies cannot drift apart.

In this test file, isInvalidResponse rethrows the stored exception_ptr, catches InstallError and compares its kind with invalidResponse. networkFailure does the same rethrow, catches http::NetworkFailure and returns its code. Outcome in the progress download tests has the same isInvalidResponse body and a generic errorAs<E>. These are duplicated try/rethrow/catch blocks, so a test-support header, FailureOf.h, should offer a templated failureAs<E> that returns an optional copy of the exception when it has that type, plus isInvalidResponse built on it.

In this file, I bring isInvalidResponse in with a using declaration, so the existing call sites stay unchanged. networkFailure stays as a thin wrapper that maps the optional failure to its code, or nullopt. The edge cases to keep are a null exception_ptr and an exception of an unrelated type: both must still give false or nullopt. The helper header should pin that down. The existing tests that check invalid responses and network codes should keep passing without any edits to their assertions.